Settings keys are spelled out as loose strings at every call site. Bible Page uses "Bible Page"/"Book"/"Chapter" with defaults of 1, and other modules do the same. Section names, key names and defaults are scattered, easy to mistype and hard to keep consistent. I want each setting declared once, with its section, key and default, and every reader and writer to use that one declaration. The stored files must stay readable as before.

Today BiblePage keeps a file-local kSection of "Bible Page". saveLastChapter writes "Book" and "Chapter" with writeInteger. restoreLastChapter reads both with readInteger and a default of 1, then falls back to 1/1 if chapterLengths says the pair is invalid. The same pattern repeats in Preferences, ReadingReminder and window placement; the first two keep their own section constants, and window placement takes its section as a parameter. A typo in a section or key name, or a read default that differs from the intended one, would go unnoticed.

I'll move these into a shared settings-keys header, one typed key object per setting that carries section, name and default and offers read, write and exists. Call sites then drop the strings. For this page that means removing kSection, switching the include, and using book and chapter key objects whose default must stay 1 so a fresh install still opens 1/1. The validity fallback stays as it is. I'd rather have typed objects than a plain table of string constants, because typed keys keep each default next to its key and make the read calls uniform. A test should check that the section and key names are unchanged, so existing ini files still load, and that an empty file restores book 1, chapter 1.